The program that captures window pictures has no picture of the new Settings window, nor of the fare checks the entry preview shows when a fare has a wrong total. Both should be captured, with the Settings window showing the usual settings file path an agent would see rather than whatever path the capture run happens to use.

Each block in main builds a Session from a scenario (or none), clicks through windows and saves a form's image to a named file. Session keeps its Context private and only exposes View, Click, Edit and similar helpers. For the Settings window that is not enough. The window probably shows the settings file it reads and writes, and in a capture run that would be some temporary or machine-specific path. I want the picture to read like an agent's desktop, so I need to set agencySettingsFile before opening the window. The simplest way is a small Ctx() accessor on Session. A dedicated setter would be narrower, but later captures may well need other context fields too. The block only clicks cmdSettings and saves FrmSettings, so nothing gets written to that path.

For the fare checks, I load a scenario, open Modify, enter "23K" in farFF at row 11, column 2 so the total is wrong, then tick chkPreview and save FrmFF. The farecheck.json scenario has to exist alongside the other scenarios, and it needs a look to confirm that this cell really produces a mismatched total. The check is that both images come out stable across runs: the Settings picture shows the fixed path, and the preview shows the check messages.